The snapshot tests' `differingPixels` helper has its own per-pixel loop that compares RGB channels and allows a larger tolerance inside the EQ band views. Other tests probably need the same kind of counting. I want this test to use the shared pixel-counting support so the comparison logic lives in one place, while the count it returns stays exactly the same.

Today `differingPixels` first returns the larger pixel area when either image is invalid or the bounds differ. Otherwise it walks every pixel and takes the largest absolute difference across red, green and blue. A pixel counts when that difference is greater than the allowed level, which is `eqBandEdgeLevels` inside `eqBandViews` and 0 everywhere else. This duplicates counting logic that belongs in the shared support header, `test_support::pixelsDiffering`, which takes an image pair, a region and a tolerance. Whether it takes a single rectangle or a rectangle list, and whether its channel metric matches this one, still needs a check.

I keep the early return for mismatched or invalid images. Then I build the same count by inclusion and exclusion: the exact differences over the whole image, minus the exact differences inside `eqBandViews`, plus the tolerant differences inside `eqBandViews`. This only matches the old count if the helper clips the region to the image and does not count overlapping parts of `eqBandViews` twice. I need to confirm both. A test should show that images identical except for a small edge shift inside an EQ band still give zero, and that a change outside the bands is still counted.